The main window's staff group has none of the period items that end the visitor and vehicle exit groups. Its list of staff visits cannot be narrowed to today, yesterday, last month and so on, the way the lists of those who left can. The staff group should end with its own period items, captioned "Ziyaretçi Giriş : …". They should narrow the staff visits list by the visit's entry time, and the chosen period should stay on the list's dataset for prints and command guards. The period tests should cover this group just as they cover the other two.

The period test runs once per global data row, and each row names a stay member by index. One helper hangs off that index. `member()` returns the `StayMember`, and the test body builds three departures with `addStay`: yesterday at 23:59, midnight today, and a day last month. It reads the list from `m.kind(f.module()).left`, expects only row 2 when the embedded window first appears, and at the end expects the dataset's filter to be a `LastMonth` period on `CIKIS`. Everything in it assumes a stay member with a list of those who left.

The staff visits group is different. It is group 2, its period family is `p_giris`, and its captions start with "Ziyaretçi Giriş : ". The label column in its grid is `cxGridDBBandedTableView1Column4`, and the period applies to `GIRIS` instead of `CIKIS`. The list it narrows is the module's `Tbl_ZC_Liste`, not a stay member's left list. It also opens showing every visit, not only today's. I still need to confirm that the embedded staff window really starts unfiltered, because the first comparison depends on it.

I could write a separate test function for the staff group. That would copy the whole scenario: the fixed clock, the three boundary rows, the filter row text going with the first period chosen, each item's effect, and the stored condition. I would rather keep one scenario and make the data row carry what differs. The row gets a date field and the list of ids shown first. The `member` column gets -1 to mean the staff visits. Two small helpers hide the difference. `addRow(id, at)` makes a stay for a member, or a staff visit whose entry time is `at`. `list()` returns either the member's left list or `Tbl_ZC_Liste`. The body then reads the same for all three rows. I will rename it `itemsNarrowTheirList`, since it no longer narrows only lists of those who left. The file's opening comment should say the same.

A staff visit needs someone to visit. Before the first row goes in, I insert one department and one staff member in it. The staff window probably shows the first staff member of the first department, so all three visits belong to that person and appear at once. Each visit goes into `ZIYARETCI` with `PERSONEL_ID` 1, the entry time in `GIRIS`, and `GIRIS_CIKIS` set to 1. Probably that marks how the visit was recorded, and I should check that the staff list does not exclude it. The boundary rows still matter here. 23:59 yesterday and midnight today sit on either side of the day, so a comparison off by one in the period code would show up on the entry field as well.

Other tests have to follow. The main form test currently checks groups 0 and 1 and expects the third toolbar button to be hidden. Group 2 now needs to be visible and to end with "Ziyaretçi Giriş : Tümü". Every item in it needs a handler, and its opening items need checking: the definitions item, then a separator, the three visit commands, and another separator. The third button becomes visible. The unattended report tool also gains a staff list, and its own test covers that list.

The period test has to show several things for the staff row. The window opens showing all three visits. Text typed into the label column's filter row survives choosing a period. Each item keeps exactly the rows its period covers. After "_gecen_ay" runs, the dataset's filter equals a `LastMonth` period on the row's date field. And no prompt is raised along the way.